The two pointer hit tests on the source view grid, link detection and the group expand/collapse button, each hand-build the same cell layout record and measuring pass. This is duplicated, and the copies can drift apart. Both should share one place that builds the cell record, with no change in behaviour.

Today get_link_from_point and on_grid_mouse_down each build a draw_cell_params_t the same way. They set painter to the surface, rect from cells_element->GetCellVirtualRect(row, column), row to a record row (flat_row or grid_row), and data_model. Each then opens a scoped surface_pass_t around one painter query: get_content_rect for the link, get_group_control_rect for the group button. The pointer x, y are cell-relative, so the record must place the cell the same way in both. Keeping that in two copies invites one to drift.

I'll add a const member, pointer_params, declared in the header next to point_in. It takes the surface, grid row, column position and record row. The row arguments stay separate because the link path passes flat_row, not the grid row. Callers still set their own extras: column for the link, hierarchical_model and line_height for the group. A small file-local template, measured, wraps the surface pass so each query becomes one const expression. Tests should confirm that a click on the link text and on the group button still register, and that a click elsewhere in the cell does not.